Replies that arrive late, or that carry stray bytes, can be taken as a different request's record. A record can end up at the wrong position, or a bad reply can be stored as data. The control needs a setting for whether replies are checked as frames. The setting must be reachable through the automation interface like FastMode, EchoSuppress and FrameGap, and its dispatch entry must stay in a stable slot.

The dispatch test checks that the type info lists members in slot order, with LastError at 40. It also checks the exchange-mode properties: FastMode at 41, EchoSuppress at 42, FrameGap at 43, each a read-write Property. I am adding FrameCheck to the DispId enum directly after FrameGap, so it takes the next slot, 44. Appending it there, at the end of the enum, keeps every existing id the same for clients already bound to them.

The test has to pin down three things: FrameCheck is present, it is exactly 44, and it is a Property rather than read-only. I am folding it into the existing exchange-mode branch and using a nested conditional for the id, instead of writing a separate branch. Its setter refuses values outside 0 to 3, but that is a separate behaviour. It probably belongs in its own test, not in this one about layout.